Right now the bench's HTTP server cuts any answer down to the byte range a client asks for and keeps its status. A JSON reply, a 403 for a foreign host, a 404 or a 400 can therefore arrive truncated and unparseable. A range that starts past a file's end gets an empty refusal. Only the page's own files should honour ranges: a range running past the end should stop at it, and one starting past the end should get the whole file. Everything else should go out whole. I also want a test to answer every address the server lists over a connection handed straight to it, not only one it accepted.

Today `Guard` sets a pre-routing handler that refuses hosts other than loopback with a JSON 403. Nothing touches the request's ranges. The library applies whatever ranges it parsed to whatever body the handler produced, and it keeps that handler's status. So `bytes=0-3` on `/api/info` yields four bytes of JSON under a 200, and the same range on a refusal yields four bytes of the refusal. A start past the end of `/app.js` probably ends in the library's own empty range error. The existing test only covers `/app.js` with a small range, two overlapping ranges, and a huge list of ranges.

The pre-routing handler sees a const request, so it cannot drop the ranges there. Undoing them after the handler runs is too late, because the library does the cutting itself. The clean place is inside `BoundedServer`, which already reads requests itself: a range filter called once the headers are read, with the ranges already within the count limit, that may clear or trim them. The bench installs `ServedRanges`. That function keeps ranges only for a page asset found by `FindAsset` ("/" maps to the index), only for GET or HEAD, and only from a loopback host. I pull the host check out into `ToLoopback` so the guard and the filter agree.

Edge cases inside `ServedRanges` follow the asset's size. A range whose first byte is at or past the size clears all ranges, so the whole file goes out with 200. A suffix range of length zero, `bytes=-0`, clears them too. A range whose last byte runs past the end is clamped to size minus one, so `bytes=10-99999999` gets a 206 of size minus 10 bytes. Its Content-Range should read `bytes 10-<size-1>/<size>`. Any invalid range among several clears them all, which is the safe direction.

The test should be extended into a table of path, range, optional host, status and expected size. A size of zero means the body must parse as JSON: the 403 from a foreign host on `/app.js`, `/api/info` and `/api/state` with ranges, a 404 on an unknown path, and a 400 from `/frame.png?size=1`. The three old `/app.js` cases stay.

Separately, I want to show that every address the server lists is actually answered. For that, `BenchServer` needs a way to list its routes and a way to serve a single connection on the calling thread. I move the GET and POST handlers into static route tables, so `Addresses()` and `Routes()` read the same source. `BoundedServer::Serve` runs the same answering loop as accepted connections, but with no listener to watch. `AwaitRequest` and `Converse` then need a nullable pointer to the listener instead of a reference, and a null pointer means it never counts as stopped.

The new test builds a socket pair. A client thread writes the request, shuts its write side, and reads until the server closes, while `Serve` runs on the test thread. For each listed route it sends the route's method, with an empty JSON body for POSTs. It accepts 200, 400 or 409, since some endpoints legitimately refuse an empty body or the current state. It also checks that the list includes "/", "/app.js", "/frame.png", "/api/state" and "/api/seek", so a table that silently shrinks is caught.